Tonewise always shows its window in the system locale's language, and there is no way to pick a different one when starting it. Users and testers want to start it with `--lang CODE` (es, pt_BR, de, fr, or en for English) to get the window in that language. Score files must still be written in English.

Today main() in tonewise reads QApplication::arguments() and only looks at options such as --screenshot and --audio-file. The window's language is whatever the system locale gives. Beatwise needs the same option, so language selection belongs in one shared helper used by both programs. That helper, ProgramLanguage, takes the program name for its messages and the argument list. Keeping it separate from firstpaint::optionValue means each main stays thin. I build it right after the arguments are read and before the window exists, so every string is translated from the first paint. When it fails, for example because the code is unknown or missing, it is expected to report the problem itself, and main returns 2, in line with other usage errors.

Tests should construct ProgramLanguage directly with "es" and check isTranslated(). They should also check that the window title, menus, labels and boxes come out in Spanish. The quiz should run in both English and Spanish, and the score file lines should stay identical, in English. The "Scores" dialog title then has to be compared against its translated form.